The recording window runs the "N" program exactly like the standard one, and for that program it is wrong in several ways. There is no way to see or step the FREQSENS sensitivity while recording. The Pixels box appears even though that program has no pixel mode. The averaged beats are computed and drawn the wrong way, and nothing labels them. The conclusion caption is fixed Dutch or English text instead of coming from the program's texts. The port opens at the stored baud rate instead of the recorder's own, and nothing closes it after the window returns. The window should follow the program's recording profile on each of these points.

Today the window opens the port under a single profile switch, usesLineSettings. That switch either applies both Baudrate and Parity or falls back to 115200 with no parity. The N program needs the two split: the recorder's fixed 115200, but the stored parity. The profile now carries usesBaudrateSetting and usesParitySetting, so FormActivate reads each one separately. PixelsCheckBox is always shown and always checked from the Pixelmode value read from the ini. Label17 gets "Besluit" for languages 1 and 2 and "Conclusion" for 3 and 4. Averages always go through DrawAverageBeats with state_.AverageBeats.

The need comes from the new RecordingWindowProfile fields, and this file is where most of them take effect.

With highResInsteadOfPixels, the Pixels box is hidden at construction and never checked.

With sensitivitySpin, a SpinButton1 and an Edit6 sit at the top right. Their geometry is repeated in resizeEvent so they follow the width, with Edit6 at the width minus 52. Edit6 is read-only, because nothing ever reads it back. The up and down handlers step state_.settings.FREQSENS through RecordingFreqSensUp and RecordingFreqSensDown, which probably live with the session code. Each step also refreshes the text. FormActivate fills Edit6 from the stored value; without this profile field both controls are hidden.

TraceSettings also passes on lateSmoothedLiveView, Filter and d3TraceRaise, so the live drawing has to accept those fields. With conclusionCaptionFromTexts, the conclusion caption comes from StringText(StringId(16, taal)). With slopeBeatAverages, the timer draws DrawSlopeAverages from session_->SlopeSums() and out.slopeAverageFound, and the session has to supply both.

The triple labels are the subtle part. Their geometry currently lives inside ShowTripleLabels, at rows 1, 3 and 5 of the right-hand label panel. For the N program they belong over the three averaged beats instead. Each one goes at 18/20 of the width and at 1/12, 4/12 and 7/12 of the height, 40 by 20 pixels, in a bold 16-pixel font. I move the placement into its own PlaceTripleLabels. ShowTripleLabels and FormActivate both call it, so the labels sit right before the first averaged block arrives. I could have copied the two layouts into both places, but that would let them drift apart. I also name the labels Label10 to Label12 so localisation and lookups can find them.

One edge case needs care. For item 0 without keepT, the code currently shows all nine trace labels and returns. With tripleItem0AlsoNamesAverages it must go on after showing them, so the averages are also named D2, V2 and V5 through kItem0LabelTriple.

Closing is the last piece. With portClosedByOpener, the window leaves the port open. A new ShowRecordingWindow creates the form, localises it, waits briefly, shows it modally, and then calls Session().ClosePort(). The header, the new-recording command and RunCloseRoutine probably need matching changes.

Tests should cover several things. For the N profile: the port opens at 115200 with the stored parity, the Pixels box is hidden, and Edit6 shows FREQSENS and changes on each spin click. Label17 should match text 16. The triple labels should land at the twelfth positions with bold 16-pixel text, including on item 0. The port should be closed only after the modal window has returned. For the standard profile, the same tests should confirm that the old row placement and captions still hold.